In the Speed Dial and Group Dial grids, the column widths are fixed pixel values. Only the first column takes its header title into account. When the interface runs in another language, such as Japanese, a header title can be wider than its column and gets cut off. Each column should be at least its designed width, and wider whenever its title needs the room, so that every header reads in full.

Today Speed_Page_Init and Group_Page_Init build a small array of widths and pass each one straight to setColumnWidth. The first entry is computed from the font metrics as the wider of a sample code ("S000" or "G00") and titles[0], plus padding. The other entries are constants: 130, 80 and 130 for speed, and 150 and 300 for group. Those constants fit the English headers. A translated title can be longer in pixels, though, and then the header text gets clipped. The fix belongs at the point where each width is applied. I'll add a small helper that takes the metrics, the designed width, the title list and the column index, and returns the larger of the designed width and the title's horizontalAdvance plus some margin for the header padding. I'm keeping the designed widths as the floor rather than switching to resizeColumnsToContents. That keeps the deliberate English layout exactly as it is, and it doesn't depend on the cell data that happens to be loaded.

The helper has to guard against a titles list that is shorter than the column count: an empty string gives a width of only the margin, so the designed width wins. The first column already folds in its title, so running it through the helper as well is harmless. A test should render the pages with the Japanese UI and check that each section is at least as wide as its header text, and that the English widths stay unchanged where the titles already fit.